When a web page shows a prompt dialog, the text field is placed on top of the prompt's message instead of below it. Today the dialog makes space by appending blank lines to the message text, and that only works when the real text metrics happen to match. The prompt should show its message fully, with the input field underneath and above the buttons. The field should also look like a proper bordered input rather than a plain white box.

Right now `WebDialogView::show` handles a Prompt by setting the message to `dialog.message + "\n\n"`, and it counts on those two empty lines to make room. `layoutSubviews` then puts the field `FieldHeight + ButtonSpacing` above the button row. With real text rendering, the height of those blank lines does not match `FieldHeight`, so the field ends up over the message. Adding more newlines would just be a new guess. What I want is for `AlertView` to reserve space in its own layout, so I'm adding a protected virtual `accessoryHeight()` that returns 0 by default. `layoutSubviews` adds that height plus `TextSpacing` after the message when it is positive. `WebDialogView` overrides it to return `FieldHeight` only when `m_field` exists. That means alerts and confirms keep their current layout. The message goes back to the plain text, and the field gets a RoundedRect border style in place of the white background.

The existing test already checks that the field sits above the button row. I'm adding a check that it starts at or below the message label's bottom edge. I take `findViews<ui::Label>()[1]` as the message, with title first, and assert that its text is "Your name?". This only proves anything with real metrics, so the test switches on the Pango text engine and saves a 2x real-text screenshot for visual review. I still need to check whether that engine setting leaks into later tests.